At some window widths the status bar's last panel, the ping and traffic figure, is cut off at the right edge. This happens by up to 30 pixels in the ranges just below several stage changes, such as 1,540–1,569 and 1,040–1,069. It also happens by the width of the window's frame right where each stage begins. The figure should always show whole inside the bar, and every other panel should keep a non-negative width. Panel widths have grown before for the longer Russian labels, so the staging should keep working when a panel is made wider again.

Today `StatusPanelWidths` walks a table of stages. Each stage carries a hard-coded `Below` width, the panel that stretches, and a `Kept` mask of panels that hold their `Preferred` width. The loop stops at the first stage whose `Below` the width reaches, unless the stretching panel of the stage before is squeezed. The main window calls `FitWidth` with `frameGeometry().width()`, which is the outer width including the borders.

There are two causes. First, the hard-coded thresholds no longer match the widths. The sum of all preferred widths is 1570, not 1540. The kept panels of the first stage add up to 1070, not 1040, and the following kept sets give 960 and 860 against the table's 930 and 830. So between the old and the real threshold, the fixed panels already take more than the bar has. The stretching panel gets nothing and the last panel is pushed out by up to 30 pixels. That probably dates from when the margin panels were widened and the table was not updated. Second, the frame's width is counted as space the bar has. At a stage's first width, the bar is narrower than the figure the stage was chosen for.

I could simply retype the numbers, but they would go stale the next time a panel grows. Instead I'll derive each threshold at compile time from `Preferred`. A stage applies below the width the previous stage keeps fixed, and stage 0 applies below the sum of all nine panels. That is the exact point where the earlier stage's stretching panel would drop to zero, so the kept sets alone decide the boundaries. The thresholds become 1570, 1070, 960, 860, 720, 580, 400 and 250. The table keeps only `Stretch` and `Kept` and becomes `constexpr`. The squeeze check stays as it is. For the frame, `FormResize` will pass the window's `width()`, which probably matches the width the bar actually spans. I'll rename the parameter to `barWidth` and reword the header comments that talk about the outer width.

The test opens the station with the Russian interface, shows it, and resizes it to one less than, exactly, and one more than each stage start from 1570 down to 580. It also resizes to widths inside the old cut ranges. At each width it checks that panels 0–7 are non-negative, that the last panel is 110, and that the panels' sum fits within `bar->width()`. The screen or the window's minimum size may refuse some widths, so it skips those. It still requires at least 24 widths to have been checked, so the test can't pass vacuously.